A tag's next read is now scheduled from when its device gathered the request, with some slack and a tolerance for late ticks layered on top. So the next read can come somewhat less than one update period after the previous read actually left, and a tag may be gathered a little before it is due. Each read should count from the moment it is sent. An on-time read keeps the device's phase grid. A late one pushes the next read a full rate later. A tag should never be gathered even a millisecond early.

Today a Tag's schedule is driven by the gatheredAt stamp of the PollRanges it joins. In the old test expectations every next due time sits Node::readDueSlackMs below the phase point, so a tag counts as due a little early. Tag::lateReadToleranceMs lets a tick that comes a bit late still snap back onto the grid. A read far behind its point lands one period after it, less the tolerance, and the schedule then walks back to the phase. The only guarantee the test checks is loose: the next read is no sooner than one period after the gathering, less both the slack and the tolerance.

I see two faults. Gathering time is not send time, because a request can wait in the device's queue before it goes out. And the slack plus tolerance together allow two reads of one tag to leave closer than the update rate. The early slack probably existed so that devices close in phase would share loop wake-ups. Quantising the read phase into readPhaseStepMs steps now does that job directly, so the slack is no longer needed.

I could keep tuning the slack and tolerance constants, but that would only change how much the rule is broken. Instead I want the tag told when its read is sent, with the send time and the device's phase, and the schedule built from that. A read its schedule asked for counts for the moment it left. If it left on its phase point, the grid stays as it is. If it left late, the next read comes exactly one rate after it. A read taken off the schedule, either first or as a read-back after a write, still counts for the next phase point, so the read after it never comes sooner than a full period. Both constants then drop out of the expectations, which become exact numbers.

The edge cases follow from the rows. Phase 300 with a first read at 10000 gives 11300. Phase 800 read at 10900 gives 12800. A read exactly on its point gives 11300. A read-back at 10800 after a read at 10000 gives 12300. Phase 700 with a clock at 100 gives 1700. A phase of 1250, larger than the 1000 ms rate, gives 11250. On-time sends at 11300 and 12300 keep the grid at 13300. A late send at 11345 gives 12345. A send far behind at 11700 gives 12700.

Every place that reads a tag now has to report the send between appending ranges and handling the reply. In tests that includes devicesGatheredTogetherReadApart, which otherwise would not schedule at all. In the Device poll path the call should sit where requests actually leave, and that needs checking. Any remaining uses of Node::readDueSlackMs and Tag::lateReadToleranceMs also need a look.

The test should pin down the exact nextReadDue for each row, and that it is at least the last send plus 1000. It should also check behaviour at the boundary. A fresh gathering at nextDue minus one must add no range, and one at nextDue must add it. That is why I turn the gathering into a small lambda that returns isRangeAdded.